Stored settings can hold a member nested so deeply that reading them at launch goes wrong. One bad member should not cost the app every other saved setting, or the launch. The rest of the stored settings should load, and each refused member should be logged as a warning.

Today decodeDictionary hands the whole stored byte range to Dictionary::parse with exceptions off. If the text isn't a usable object, the function falls back to an empty object. So a single deeply nested member, such as a headers value that is hundreds of thousands of brackets deep, means one of two things. Either the parser descends without bound, or it rejects the whole document and every stored setting is lost. A nesting bound applied to the whole document would have the same all-or-nothing result, which is probably why cachedEntry can just switch to parseWithinNesting: there one entry is one unit. Here I want a member-by-member read. parseMembersWithinNesting keeps the members that fit the bound and returns the names of the ones it refuses.

Each refused name gets a warning that includes the member's name. The object check and the empty-object fallback still apply. A test should store such a headers value next to distanceFilter 55. It should then check three things: that distanceFilter reads back as 55, that headers is empty, and that the warning for headers is logged exactly once.